Installing the fund's certificates reports its outcome only by writing a status message as a side effect. It returns a bare true or false. The command-line `install-certs` command has to read the message back from the frontend's last status to know what to print, and the main form ignores the result entirely. I want the certificate-loading routine to hand its outcome back to the caller: the success text, or the reason it failed. Each frontend then decides how to show it. The user-visible messages should stay the same.

Today `InstallCertificate` runs four steps: it downloads the URL into `ctx.downloadBuffer`, parses it as DER, opens the store by index, and adds the certificate. An add that fails with `kCryptEExists` counts as success. Every failure calls `ctx.showStatus` with a fixed text and returns false. `LoadFundCertificates` chains two installs, first the root into `kRootStore` and then the fund certificate into `kAddressBookStore` with `takeAsFund`. It also posts `kCertsInstalledText` itself. The CLI then reaches into `session.frontend.lastStatus` to recover the message. That only works if the status sink happens to be wired that way, and it ties the library to a UI side channel.

The messages are already computed at the exact failure points, so I will carry them in the return value. `InstallCertificate` returns a `Status` built with `Status::fail` and the same text, and `{}` on success. `LoadFundCertificates` returns `Result<QString>`: the success text, or the first failing install's error. I still need to confirm that `Result<QString>` converts from the error type, since `root.error()` is returned directly.

A plain bool plus an out-parameter string would also work, but the codebase already uses `Status` and `Result`, for example `store->add`. Using them keeps callers uniform. The semantics must not shift:
- A root failure still stops before the fund certificate is tried.
- `ctx.settings.pub` is still replaced only after a successful add of the fund certificate.
- The "already exists" case still passes.
- `ctx` remains a parameter because the buffer and settings live there.

Callers have to change together with this. The main form should show either `*installed` or `installed.text()`. The CLI should print `*installed` on success and pass `installed.text()` to `session.fail`, while still echoing `client.lastError()` first. Any other caller of these functions still needs a look.

Tests should pin down several things:
- Each failure stage yields its specific text.
- A root failure leaves `pub` untouched and skips the second download.
- An existing certificate still counts as success.
- A full run returns `kCertsInstalledText`.
- No status message is posted by the routine itself.